The header comment on drawbloom2 only describes eight additive passes. It does not say that, when the frame has room to spare, those passes are summed in a corner at the copy's size and added back in a single pass. Readers need the comment to match what the function actually does.

Right now the comment on drawbloom2 says it draws eight additive passes at offsets of spread times 3 and times 6 in each direction, and skips passes whose opacity is 0. The implementation also has another path. The `blurred` member, described as "the passes summed at the copy's size", is drawn back with an additive `confinedrect` over `reach`. So the passes are probably accumulated somewhere and composited once, not only drawn straight onto the frame. I'll add two comment lines saying that, where the frame still allows a picture aside, the passes are summed in the corner at the copy's size and added back in one pass. The exact condition for "allows" lives in the implementation, and I'm not restating it here. That keeps the header true without tying it to details that may change.

While I'm in this area, I'll align the trailing comment on `blurred` with the one on `buffercontext`. I'll also reflow the wrapped `confinedrect` call in drawbloom2 so more arguments fit on its first line. The arguments and their order stay the same. None of this changes behaviour, so there is nothing new for a test to pin down beyond the build still succeeding.